Server sockets accept any incoming RFCOMM peer without checking the PIN, even when the local adapter has link authentication turned on. They should require pairing while authentication is enabled, like a real stack does, and should not when it is off.

Today accept passes false to BthAccept, so the stored-PIN check never runs for server sockets. Only virtual ports pass true. A peer that entered the wrong PIN is accepted even with the adapter's authentication enabled. A bare boolean cannot express "check only if the adapter authenticates". So I want a small enum: Always for server ports and WhileAuthenticating for server sockets. Inside BthAccept, the adapter setting is loaded per link, not once when listening, because authEnable may change while a socket waits in accept. The check stays the same: a stored PIN that differs from the peer's PIN is rejected unless a link key exists for that peer.

The header declaration and the virtual port caller need updating too. A test should show several things. With authentication off, any PIN is accepted. After enabling it, a peer with the wrong PIN gets connection, auth failure and disconnection events, while a correct one connects and gets a key notify. Once it is paired, that peer gets in with an empty PIN.